Today only some windows look up a code typed into a list box when Save or Print is pressed while the focus is still in that box. Each window has to opt in by hand, so it is easy to miss one. The outcome wanted is that every master, document and report window does this the same way, as if the box had been left. When several codes differ only in case, the window should open the list on them and save or print nothing.

Right now each window settles its own boxes. In the sales document screen, staffKnown calls PickBox::settle on m_pic and stops when the result is Several. The cost voucher has payeeSettled. The report dialog keeps an m_lookedUp list of boxes and takes and walks it at Print. Any window whose author forgot this saves with an unlooked-up code. fProduk's category box is probably one of them. Because DocumentScreen::Save and MasterScreen::Save now settle every typed-code box of the window before validate, the sales screen's own check would only run settle a second time on a box that is already settled, so I remove it and its PickBox include.

A window-wide settle has to find the boxes itself. It has to skip disabled boxes and boxes not visible to the window, and it has to call picked only when settling actually changed the box, so that a box left earlier does not fire twice. Tests should check that with the focus still in a box, Save or Print takes the typed code's row, and that several case-only matches save nothing.